Nothing verifies that the session copes when a device acknowledges a request and the real reply follows a few milliseconds later. Such replies must be picked up by the fast polls between pauses, not held for a long pause or lost to a timeout. Each reply must reach its own request, including when several reads run back to back. Without coverage, a regression in this timing would go unnoticed.

The session tests cover a report split over two reads, but not a reply that trails its acknowledgement. The simulator can hold back the reply to a given report id after the ack through kelvad_sim_set_delay, which I call with the Environment report id 0x0310. My understanding is that the handler polls quickly for a while after an ack and then falls back to pauses. I still need to confirm how long that fast window is, because the test only proves the claim if the largest delay, 15 ms, falls inside it. If the window is shorter, the test would be exercising the slow path instead.

I want a Session test, not a raw simulator test, because the question is whether HidSerialDevice's request handler delivers the reply, not whether the simulator sends it. I loop over delays of 0, 1, 5 and 15 ms, and do three reads at each delay. Each read sets a distinct accelerationZ of delayMs*10+read. That way a stale or late reply cannot pass as the current one: a late answer from the previous request would fail the equality check. The test asserts Ok, and the SCOPED_TRACE shows which delay failed.